Today only `--output` is compared with the walked inputs and with the `veltro.ini` files the groups picked up. It can still name the file given by `--settings`, the user's or the default settings file, or the baseline, and the run would overwrite it. The record the adoption step writes gets no such comparison at all. A project `veltro.ini` that cannot be used is not reported, and the run goes on. When the output file cannot be opened, the message shows only the system error.

Wanted:
- Any file the run reads is refused as a write target.
- A bad settings file stops the run with exit status 2.
- The open failure says why it failed.

In `GatherInputs`, `GroupBySettings` gets only the files and `options.settingsFile`, so it has no way to report a settings file it rejects. `OpenOutput` returns at once when `options.output` is empty. Otherwise it runs two `IsOneOf` tests: one against the input bytes and one against each group's absolute settings path. It then calls `outputFile.Open(run->output)` and reports `strerror(errno)` on failure. The explicit settings file, `SettingsFilePath()`, `DefaultSettingsFilePath()` and `options.baseline` are never compared with the output, and `run->adoption`'s record is compared with nothing.

I give `GroupBySettings` an error list. Every entry is printed, and any entry turns the return into 2 instead of `kGoOn`. This matters because the project settings lookup probably refuses some `veltro.ini` forms now, such as a link leading out of the tree. That refusal has to surface rather than quietly fall back.

In `OpenOutput` I put the paths the run reads into labelled groups. Inputs form one group; the command-line, user, default and per-group settings files form another. I hand those groups, with the options, to one shared check that returns a refusal message. Two hand-written `IsOneOf` calls could be extended instead, but every output (`--output`, the baseline to write, the adoption record) needs the same comparison. One table keeps the labels and the rule in one place, and the shared check probably covers the other outputs too.

Checking up front is not enough: a path can change between the check and the open. So the same list, plus `options.baseline`, goes to `run->adoption.GuardRecord` together with `run->output`. It also goes to the output file's `Open`, with `options.writeBaseline` added. Open reports a reason string in place of `errno`, which may no longer describe what failed.

The early return for an empty `--output` has to move below the guard setup, so the adoption record is guarded even without `--output`. Empty settings paths are skipped.

Tests should cover:
- `--output` naming the `--settings` file, the user settings file or the baseline, each refused with a usage error;
- a rejected project `veltro.ini` giving exit 2 with its message;
- the adoption record still guarded when no `--output` is given;
- an open failure printing the reason after the file name.